When a call's audio is encrypted with keys agreed for that call, the dialog gives no sign of it, and it never shows the short code that both users need to compare by voice. The dialog should mark an encrypted call with a padlock. Clicking the padlock should show the code, with a plain explanation of how to compare it with the peer. After the call ends, the padlock should go away and a click should no longer bring up the old code.

Today the dialog's padlock only serves private (secret) calls. ShowPeerProven sets it grey or proven and gives it a tooltip about the secret, and clicking it does nothing. The view interface is about to gain ShowEncryption(encrypted, code). The controller calls it with true and the code when the link reports WM_LINK_ENCRYPTED, and with false when the call turns out not to be encrypted or when it ends. The console view leaves it empty. The main dialog needs a real implementation.

I am reusing the existing padlock_ label instead of adding another widget, so the status line keeps a single lock icon. For an encrypted call I show the proven pixmap and a tooltip that names the code and says to click to compare. I store the code as a dynamic property on the label so the click handler can read it back. A QLabel has no clicked signal, so I install an event filter on padlock_ in BuildControls. The filter handles MouseButtonPress with a window-modal QMessageBox, opened with open(), set to delete on close, and named "callCode" so it is easy to find. If the stored code is empty, the click falls through to QDialog::eventFilter. I store the code before the hide branch, so ShowEncryption(false, "") clears it and a stale code can no longer appear. The header needs both declarations.

There is one edge case. ShowPeerProven also shows the same label for private calls, but it leaves the property alone. A padlock click there does nothing unless a code is still stored from the current call. Controller tests should check the sequence: the code is shown on WM_LINK_ENCRYPTED, "-" is recorded on WM_LINK_CLOSED, and the not-encrypted notices appear.